The engine test that releases the engine in the middle of a run, without calling Stop first, checks almost nothing. It resets the engine and declares success, so it would still pass if release hung on stalled fetches, left the run's threads alive, or let them report events after release. The test should prove that release ends the run first and does so promptly: no thread of the run survives, and nothing is reported afterwards.

Today ReleaseDuringARunIsSafe stalls the natural pages, starts a run with four workers, waits until all three pages have been hit, then calls served.engine.reset() and SUCCEED(). The test has no deadline on the reset and never looks at threads or events. If release blocked until the stalled fetches timed out, the test would just be slow. If workers outlived the engine or went on reporting, it would still pass.

I will run the reset on std::async and wait up to 30 seconds. If it is not ready by then, release waited on the stalled fetches. I record the event count at that moment. Then I stop the simulated server, which ends the stalled connections and the server's own threads. Only after that do I call release.get(), so a hung release cannot hang the test. Before the run starts I take a snapshot of the process's thread ids with ThreadIdsOfThisProcess. At the end, ThreadsLeftSince that snapshot must be empty. Stopping the server first keeps its threads out of the count, and taking the snapshot before the run means only threads created by the run or the server are counted.

The last check covers a late report. Once the sim stops, any fetch still stuck fails, and a surviving worker might report that failure. I give served.events.WaitFor one second to see a larger event count and expect it not to. I rename the test ReleaseDuringARunEndsItFirst and add the ThreadIds.h and future includes. The same checks go into the Hasker lifetime test, whose WaitFor takes an optional limit for this purpose.